When another program holds the history or track table, the ship's update cycle stalls or fails, and the autopilot update and the alarms can be held up with it. A locked table should only cost its own record. Those rows should be queued and written later, in order, without blocking anything.

Right now ajouter_historique and ajouter_trace each take a file path, open the table themselves with Table::open_or_create, and append one row. The cycle in actualiser_navire calls them in sequence, mixed in with ecrire_vtrack and the alarm computation. If a table is locked, the open fails at that point, and any later steps in the cycle are probably affected too. To send these writes through a queue that hands a callback an already-open Table inside its own transaction, I need variants that work on a Table&. I'm keeping the path overloads as thin wrappers that open the table and forward to the new ones. That way every existing caller keeps the same behaviour and the row logic is written only once. sauver_position and enregistrer_rapport get the same split.

Several other things depend on this. The header needs declarations for the Table& overloads. actualiser_navire should write vtrack and compute the alarms first, then queue both rows when c.ecritures is set. Without a queue it should catch TableError around each write and record it in r.erreurs. Tests should check that a locked history table still lets vtrack and the alarms through, and that queued rows arrive in the right order.